Several test files define small file-local helpers and constants with short, generic names: a pixel pattern function called `Code`, colours like `White`, clock values like `Start`, scan codes like `ScanA`. Some text-widget files each repeat the same font constants. These names clash as soon as the test sources are compiled together rather than one file at a time, and a reader cannot tell which `Code` or `Start` is meant. Each helper should get a name that is distinct and says what it stands for, and shared values should be defined once. No test should change what it checks.

In the rotate tests, a free function `Code(x, y)` builds the source picture. It returns a `Pixel` whose channels are `10 + x`, `50 + y` and `x * 16 + y`, each cut to a byte. It serves two purposes. It fills "Src" through `Make`, and the expectations use it to say which source pixel should land where. Examples are `Code(4 - y, x)` for the 90 degree turn, `Code(2 * x, 2 * y)` for the half zoom, and `Code(x, 1)` for the wide canvas zoom. The name describes none of this. It is also exactly the kind of short word another test file is likely to use for a helper of its own.

The need is probably to build the test sources together in fewer translation units. When files are joined like that, every file's anonymous namespace becomes one namespace. So `Code` here, `White` and `T` in the hidden-object tests, `Start` in the hint meter tests, `ScanA`, `ScanEnter` and `ReadBytes` in the shell tests, and the `A` and `H` that several text-widget files each declare would all meet, and they would be redefined or shadow each other. Wrapping each file in its own anonymous namespace does not help, for the same reason. I could give each file a named namespace, but that touches every test body or needs using-declarations for little gain. The lighter fix is to give each helper a name that says what it is. For this file that is `SourceCode`, because it encodes a source pixel's coordinates into its colour.

The rename has to reach every use, including the ones inside expectations. Some sit inside a conditional with a default `Pixel{}` or `Pixel{7, 7, 7}`, and some pass through `Make` as a function argument. Several of the fixture's helpers are short words as well, such as `Make`, `MakeFlat`, `At`, `AlphaAt` and `S`, and `ModelRotate` sits above them. I leave those alone unless they turn out to collide. They look like fixture members or specific enough names, but I should check this before assuming so. The behaviour of the function does not change, so the bytes the tests expect stay the same.

The other files change the same way. The text-widget tests stop defining `A` and `H` each for themselves. Instead the shared fixture header defines them once as `inline constexpr`, with a comment explaining that positions in those tests are sums of the font's advance and height. The box test still uses `A` but now gets it from there. The shell splash test drops its private `ReadBytes` for a shared support header. The hidden-object test drops its own `T` but still uses `T`, so that name probably has to come from its fixture or a shared header now. That needs a look before I rely on it. Every remaining renamed constant keeps its value. For example, `ScanReturn` is still 40 and `ScanLetterA` is still 4.

The edge case I care about is a rename that misses a use. If an old name like `Code` is also declared in another file joined into the same unit, a stale use could still compile against the wrong helper and fail in a confusing way, or in the worst case pass by chance. So I search each touched file for every old name, not only the lines near the definition.

No new test is called for, because nothing the tests check should move. What has to hold is that each of these test files still builds and passes unchanged, both alone and when compiled together with the others. The rotate tests in particular must still expect exactly the source pixels they did before.